The program has no file dialogs for CSV files, such as the results file or the ranking. Only the roster (.txt) open and save dialogs exist. Saving a CSV should offer a sensible name in the documents folder. Some yes/no questions, where "yes" gives something up, should make No the answer that Enter picks. The scripted test dialogs must support all of this so tests can drive and check it.

Today the Dialogs interface offers only OpenFileName and SaveFileName for roster text files. YesNo always takes Yes as the default. The scripted test double, ScriptedDialogs, records each dialog it shows as a Shown entry of kind, caption and text, and answers from deques. I am adding OpenCsvFileName and SaveCsvFileName(baseName), plus a DefaultAnswer argument on YesNo, so every implementation has to follow. In this file that means two new Kind values and their names in KindName ("open csv", "save csv"). The YesNo override now takes the answer and records it in Shown. The two CSV methods take from new csvOpenAnswers and csvSaveAnswers deques. The save dialog keeps the offered base name in the caption field rather than in a new field, and the header comment notes this.

Unlike the roster dialogs, the CSV ones get no configurable fallback. I pass an empty std::function to Take, so what happens on an empty queue depends on how Take treats a null fallback, and I still need to check that. A test should pin down that the recorded SaveCsv caption equals the base name passed in. It should also check that a YesNo asked with DefaultAnswer::No records No, while other YesNo questions keep recording Yes.